Lookups by name build their search URLs by pasting the raw name into the query string. A storage domain, VM, cluster, host or tag whose name contains spaces, '&', '#', '+' or non-ASCII characters produces a malformed or misread request. The lookup then fails or finds the wrong set of records. Searches should send such names intact, so that these objects can be found like any other.

Today `LookupStorageDomain` and `ReadAttachedStorageDomainStatus` build their request with `CUbString::Format`, using patterns like "{1}?search=name={2}" and dropping `domain.name` in verbatim. Nothing is escaped, so a space or '&' in the name either breaks the URL or splits the query at the wrong point. The same pattern recurs in the VM lookup, the job poll by correlation id, the empty-domain check and the query helpers. Fixing one call site would leave the rest broken. I want one helper, `SearchQuery(field, value)`, in the transport URL-escaping code. It should produce the "?search=field=value" tail with the value properly encoded. Every caller appends it to its collection path, and the query layer gets a thin `Search` wrapper for its own collections. For the attached-domain read I keep formatting the "datacenters/{id}/storagedomains" path as before and only replace the search tail. The data center id is a path segment, not user-visible text.

The matching logic after the request stays the same: candidates are still compared against `domain.name` exactly, and the single-match count is untouched. Escaping only changes what is sent, not how results are judged. Tests should check that a name with a space and an '&' reaches the transport in encoded form and still resolves. They should also check that a plain name yields the same URL as before, so existing behaviour does not drift.